Today the command-line flasher reports too little about how an upload ended. A device that NAKs a block once too often and a device that sends CAN CAN both end up looking like a time-out or a stop. A pulled USB adapter is just "port failed". stop() drops the line without telling the bootloader anything. Progress only counts what is left, not what the device has confirmed. I want each of these endings told apart in the result and in the JSON status word, a user-facing message kept apart from the system's raw error text, and acknowledged bytes reported. I also want stop() to cancel the transfer cleanly on the device.

Right now FlashResult::Outcome knows only Succeeded, TimedOut, OpenFailed, PortFailed and Stopped. The PortFailed comment even says it covers a USB adapter pulled out. The message field holds either the session's time-out text or the port's errorString(), so the friendly text and the OS text compete for one slot. progress() emits (rest, total). stop() finishes at once as Stopped when the flasher has started and not yet finished, so a bootloader mid-transfer is left waiting out its own limit.

The session layer is gaining Refused and Cancelled outcomes and an UploadEnd that records the awaited frame and whether the last answer was a NAK. It is also gaining abort(now), which sends CAN CAN after the frame already on the line, and an acknowledged() count. The flasher's result should carry all of that. I'll add Refused, Cancelled and Unplugged to Outcome, keep the whole ymodem::UploadEnd in the result as end, and add acknowledged next to bytesSent. A separate detail string will hold the system text for the verbose log, and message becomes the flasher's own wording. finish() gets a defaulted detail parameter, so existing callers keep compiling. On open failure the readable text is built from the port, the error code and the system string, and the raw string goes to detail.

outcomeName moves into a dedicated outcomes source alongside exit statuses and end descriptions, so the status words live in one place. The header comment should point there. I'd rather derive the flasher outcome from UploadEnd through one mapping function than switch inline in the flasher, because the CLI's exit codes need the same mapping.

For progress I'm switching the signal to (sent, acknowledged). "Rest" is derivable from imageSize anyway, and acknowledged is the figure that tells whether the device really holds the data. A reportProgress() helper and an acknowledged_ member keep the emission in one spot. Every connection to progress needs a look, since the argument meaning changes even though the types don't.

stop() needs care. If the flasher is already finished it does nothing. If it has not started, or the port is not open, it finishes immediately as Stopped. Otherwise it calls session_.abort and lets afterSessionCall drive the rest. So finished() may now arrive later from the loop rather than always from inside stop(), and callers that assume a synchronous finish must be checked; the doc comment says so. Unplugged versus PortFailed has to be told apart from the serial error, probably by checking whether the device is still present.

Tests should pin down that a NAK with no resends left maps to Refused and CAN CAN with stopOnCancel maps to Cancelled. stop() mid-transfer should put CAN CAN on the line and end as Stopped, and stop() before start should finish at once. An open failure should carry both message and detail. Progress should report acknowledged never above sent.